When I choose a different encoding from the Save menu, only one charset declaration in the page gets rewritten. Pages with no declaration get none added, and charsets on links are changed with no word. I want every declaration the page makes updated, a missing one added to pages, and a note after saving listing the link charsets that were left untouched, because those describe other files.

Today the menu action calls switchEncoding, which returns nothing, and then saveDocument, and ignores what saveDocument returns. switchEncoding applies at most one declarationUpdate, so a second meta tag keeps the old charset, and a page that declares nothing gets nothing. I am changing switchEncoding to plan every declaration edit, add a meta charset when a page has none, and return a note for each charset mention it leaves alone. Link charsets name another file's encoding, so silently rewriting them would be wrong. Silently skipping them would hide the mismatch, so the user should be told instead. Because there can now be several edits, switchEncoding must map every position to a control position before it makes any edit, and then apply the edits from last to first.

In the menu, the lambda now has to capture this so it can reach window_. It shows an Ok / Information message joining the notes with newlines, trimmed. The message appears only if saveDocument reports success and the list is not empty. I am assuming saveDocument returns a bool, which still needs a check. If the user cancels the save, the dialog should not appear.

A test should pin down three cases. A page with two declarations gets both rewritten. A declaration is added only when the file is a page. A link charset survives the switch and comes back as a note.